The reverb, delay and siren panels each have their own hooks for preset popups: menu, file chooser, confirmation and alert. Their names and signatures differ from panel to panel, so tests have to stub each panel differently. I want all three panels to expose one common set of preset popup seams, so tests can drive them in the same way.

Today the test helper for the reverb panel records popups through four separate members on ReverbPanel. showMenu takes a menu and chooseFile takes a bool for saving, askToConfirm takes title, message and button text as strings, and showAlert takes a title and a message. The delay panel names the same ideas differently (showPresetMenu, askOkCancel). The siren goes through its platform struct with a juce::String title on the chooser. The preset logic is probably the same in each panel, so it should live in one shared kit, and the popups the panels reach through it should share one shape.

In this helper I am moving the stubs onto panel.presetKit.popups. The chooser stub reads forSaving() from a ChooserRequest. The confirm stub unpacks title, message and confirmText from a Question. The alert stub, now called tell, takes a PresetFiles::Alert. The recorded data keeps the same form, so the tests that read menus, choices, questions and alerts need no edits. The constructor code in ReverbPanel that used to build the real menu and FileChooser has to move into the kit as well. Tests should still confirm that save chooses a file with forSave true and load with forSave false.